When a control that starts hidden is later shown, screen readers never treat it as visible. A reviewer of the window then skips it; the BINGO letters are never read. Showing and hiding controls should reach assistive technology fully, and tests should be able to check that.

Right now InstallAccessibility only installs our Factory so that Qt asks us for the interfaces of our windows and controls. Qt's AT-SPI bridge tells a show or hide as a change of the "showing" state alone, even though "visible" changes with it too. A screen reader keeps the states it has already read, so a control it first met hidden stays invisible to it. I'll have InstallAccessibility also install an event filter that catches non-spontaneous Show and Hide on non-window widgets. For each one, it sends a "visible" StateChanged signal in the bridge's own form, on the bridge's "a11y" connection, so the signal comes from the game's own objects. Spontaneous events are skipped because Qt itself does not tell a minimized window's shows and hides.

Tests can't listen on D-Bus easily, so I'm declaring WatchVisibilityTold in the header. It takes a callback that gets each told change, and an empty function stops watching. The Qt conformance driver registers it in its constructor and clears it in its destructor. It records the values per widget, and VisibilityTold hands them back and resets the list. A test should show a control that started hidden and check that it is told as visible. It should then hide it and check that it is told as hidden.